Moving a path to the Trash can trash the wrong file. A path like "link/../victim" is resolved by the kernel through the link's target, but the trash code folds it into a different file beside the link. Paths ending in "." or ".." fail without a clear error, and trailing slashes are not handled cleanly. Separately, a relative HOME can put the home Trash folder below the current folder. Trashing must act on exactly the file the path names, record its real location, and always use an absolute Trash folder, found the same way other user folders are.

Today MoveToTrash makes the path absolute with fs::absolute and then calls lexically_normal, which removes ".." by text. When an earlier component is a symlink, "link/../victim" becomes "victim" next to the link. The kernel would instead resolve it to "victim" next to the link's target, so we can trash, and record in the info file, a file other than the one the caller named. A leaf of "." or ".." normalises to a path with no filename, and the call returns false without setting errno. HomeTrashDir trusts XDG_DATA_HOME only when it is absolute. But it falls back to a local HomeDir() that takes HOME as it is, so HOME="relative" gives a relative Trash path.

My plan is to let the kernel do the resolving. I trim trailing slashes, keep them only when the path is just "/", and split off the last name with PathFilePart. I refuse an empty leaf, ".", "..", or "/" itself, with EINVAL. Then I open what is left of the path as a directory, or "." when nothing is left, so every component except the last is resolved as the kernel resolves it. The last name is never followed, so a link being trashed is still the link itself. For the original path written to the trash info, I ask the opened directory where it really is through keeper::FolderPathOf and join the leaf with keeper::JoinFolderPath. If that comes back empty, I fail rather than record a guess. I keep the errno save around close. I considered canonicalising the folder with realpath on the string instead, but that resolves the path a second time, separately from the open. Reading the path back from the descriptor ties the recorded path to the folder we actually act in.

For the Trash folder, I drop the local HomeDir and the pwd, cstdlib and filesystem includes. I use the shared XdgBaseFolder from base/userfolders.h with "XDG_DATA_HOME" and ".local/share", and append "/Trash" only when it returns something. The registry tests expect a relative XDG_CONFIG_HOME or HOME to be passed over, so the shared helper probably applies the same rule to HOME. I still need to check that it never returns a relative path.

Tests should cover these cases. Trashing "link/../victim" must move the victim next to the link's target and write that absolute path in the .trashinfo. "dir/file/" and a bare name relative to the current folder must both work. ".", "..", "x/." and "/" must fail with EINVAL. Trashing a symlink must move the link and leave its target alone. With HOME set to a relative value, or XDG_DATA_HOME relative, HomeTrashDir must be absolute or empty, and never below the current folder.